Named kanji rows (pictures such as "yama.pbm") are drawn in typeface entry 0, Noto Sans CJK JP Medium, the same face the numbered drawings use for their first drawing. So these rows look like ordinary sans-serif print and add nothing new to the mix of faces. Each named row should instead have a look of its own: a serif (Mincho) face set on a 16-dot grid. The rule that no two rows showing one kanji share a face must still hold. A kanji's second named row keeps its own separate face.

Right now `typeface_for` works through the file name in order. A file name starting with a digit ("12.pbm") goes to `grid_typeface`. Any other name goes to `second_name_typeface` when `repeats_a_named_kanji` says the kanji already has a named row, and to 0 otherwise. Entry 0 is the default print face, so a named row only differs from the other rows of its kanji by accident of which faces those rows use. I want a dedicated entry for named rows. I'll add a serif dot-grid face, Shinonome Mincho 16, from its PCF file. Its grid value is 16, like DotGothic16, so it gets the same whole-dot treatment.

This face needs its own index rather than replacing entry 0 or reusing `grid_typeface`. Entry 0 still draws the numbered drawings. The grid face already draws "12.pbm", so sharing it would break the one-face-per-kanji rule. I'll insert `named_typeface` at `drawing_typefaces + 2`. That moves `second_name_typeface` to +3 and `typeface_count` to +4. The array order has to match, so the Shinonome entry goes between DotGothic16 and BIZ UDGothic. Anything that stores an entry number, such as the `entry` field of `Drawing`, will now see BIZ UDGothic at a new index. I still need to check whether any saved output or cache depends on the old numbers.

The hard part is the renderer. The face is a bitmap PCF and is indexed by JIS X 0208 row and cell, not by Unicode. The open code has to pick a charmap when none is selected. Each code point has to be mapped to its JIS code, and the bitmap dots have to be drawn directly instead of scaling an outline. A character the face lacks should fail cleanly rather than draw blank. For tests, the case table should expect `named_typeface` for names like "hi2.pbm" and "gets.pbm", and `second_name_typeface` for "tski.pbm". It should also confirm that the bold rows and the grid row are unchanged.